Each builder rule test file (tando, clocking, horizontal, trigger) defines its own copy of the same `Node` test helper and its own gtest fixture holding an attribute registry. The copies are identical and can drift apart. These test helpers should live in one shared place.

Today this test file declares a `Node<T>` template over `midt::IntermediateNode<T>`. Its constructor writes an initial coerced value. `set` writes a value and marks a resolve as required, and `get` reads the coerced value. The file also has a `TandoRules` fixture that derives from `::testing::Test` and holds an `atat::AttributeRegistry` built by `midt_test::makeRegistry()`. The clocking, horizontal and trigger rule tests repeat the same block word for word. The trigger fixture also carries an `attribute(id, value)` helper.

The file already uses `using namespace rules_test`, so I am moving all of this into a shared `RuleTest` fixture there and making `TandoRules` an empty subclass. That keeps the `TEST_F` names and the `registry` member access unchanged. `RuleTest` has to provide `registry`, `Node`, and the trigger file's `attribute` helper, so the other three files keep compiling. The existing tests should pass unchanged; they are the check.